The main window repeats itself. The three amount fields beside the grids are listed by hand in two places. Switching tabs without triggering the page-change check is hand-rolled twice. The tab-index-to-side mapping is spelled out inline several times. Fold these together so they cannot drift apart.

Right now the constructor and eventFilter each build their own list of the retail sales box and the two without-itemisation boxes. onNew and onPageChanged each set switchingPage_, call setCurrentIndex, and clear the flag. The index-to-side conversion "index == 0 ? Customers : Suppliers" is written out in onFindAccepted, and reversed in onPageChanged. If anyone adds an amount box or reorders the tabs, every copy has to be found. onNew also calls SetTabPictures after its quiet switch, but the refusal path in onPageChanged does not. That path probably leaves the tab pictures showing the refused page.

I'll declare a const AmountBoxes() returning a fixed array of three, so it needs <array> and a forward declaration of QLineEdit in the header. I'll add SwitchPageQuietly(int), which always updates the tab pictures. SideOf and TabOf become free helpers in the source file's unnamed namespace. I'm choosing a member over a lambda because both callers are members. A test should pin down three cases. A refused pending line keeps its page and its tab pictures. New lands on the customers tab. Editing any of the three boxes still marks the form.